Setting an archive depth at the very ends of the int range, INT32_MAX or INT32_MIN, probably leads to overflowing arithmetic when a VKT7 session starts and places its read positions, and likewise when a VKT9 read picks its starting record. I want these extreme depths to give well-defined, repeatable positions so a misconfigured depth cannot crash or silently misbehave. I also want tests that fix that behaviour in place.

I believe the session start turns each configured depth into a position. For negative depths it moves forward from Now by months. For positive depths it goes back from Now, no further than the archive's start. That arithmetic is probably done in plain int. Negating or adding to INT32_MIN, or stepping INT32_MAX units, overflows, which is undefined. The VKT9 record choice probably has the same weakness. I would rather widen the intermediate arithmetic to a 64-bit type and let the result land where the existing rules say than clamp depths when they are configured. Clamping would quietly change what a caller asked for, and it would not match the wrap behaviour the other cases already follow. That code still needs a careful look.

The test should run both extremes through VKT7_SetArchiveParams with the same depth for all three archives, then ResetSession, and require VKT7_StartSession to return 0. For INT32_MAX, all three positions should be the archive's own start. For INT32_MIN, only the last position is meaningful to pin. It should be 25.11.194 23: the month runs 2^31 + 2 months past Now, and the stored year byte wraps. The VKT9 table gains the matching cases: depth 2147483647 reads record 1, and -2147483648 reads record 2147483548, then reports that the record is not found.